When a run is killed while it writes an archive, libzip's temporary file ("NAME.XXXXXX") stays beside the archive. Nobody asked for that file, and no one will ever remove it, so old ones build up. The next archive write into that folder should clear them out. It must not disturb a temporary file that another running process is still writing.

In ArchiveWriter::commit, zip_close has libzip write the whole archive through a temporary file beside path_ and then rename it into place. If the process dies before the rename, that file is orphaned, and nothing in this writer ever looks for it again. The right moment to clean up is just before zip_close. At that point we know the folder and the archive's name. I take the folder from the path's parent, falling back to "." when the path has none, and match only files whose name is the archive's own name followed by a dot and six letters or digits. I hand that match to files::removeLeftovers with files::isArchiveTempName. I don't write a broad pattern here, because that could catch unrelated user files that happen to look similar.

The harder case is a second run writing the same archive at the same time. Its temporary file matches the same pattern. removeLeftovers leaves the folder alone while another process holds its FolderLock. So before closing I take a FolderLock in SharedWait mode and keep it until zip_close returns. I take it after my own sweep, so the sweep isn't blocked by my own lock. Holding it makes any other run's sweep skip the folder while my temporary file exists. The export path and the data-folder sweep get matching cleanup alongside this. A test should check that a stale "Acme.adk.a1B2c3" disappears, and that names with five characters after the dot or a different base name are kept.